The socket layer's messages cannot be translated. The "Host not found" failure is a fixed literal. System error descriptions come straight from the C library's strerror, in whatever locale and encoding the process happens to have. A failure shown to the operator, or written to the log, can therefore mix languages or come out garbled. These texts should go through the same translatable-text path as the rest of the core messages.

Right now TcpUnitSocket builds its failure texts in two ways. onHostLookedUp reports HostNotFound with a QStringLiteral. fail(int systemError) turns errno into text with QString::fromLocal8Bit(std::strerror(...)). The TCP_NODELAY warning in startConnecting passes std::strerror's char pointer to qCWarning through %s. The other core files are moving their user-facing literals onto CoreText::english so that they can be marked for translation. This file should follow that pattern for "Host not found". The strerror text is a separate problem. It never passes through the translation path, and its decoding depends on the C locale. So I route both of its uses through a single SystemErrorText::of(int) that returns a QString. Keeping one helper, and not a second hand-written conversion at each call site, keeps the two paths consistent.

Because the helper returns a QString, the warning's format changes from %s to %ls with qUtf16Printable. The errno value is still captured before any logging, since that ordering is the reason the local copy exists. errorNumber(systemError) still picks the error code, so only the text changes. A test should check that fail(int) reports the same text SystemErrorText::of gives for a known errno, and that an empty lookup result still reports HostNotFound with "Host not found".